The file transfer writes a fixed series of debug lines: the file-port connect, the total length, each header byte, the send size, the success and "written over" notes, and the device's answer or a timeout. People diagnosing a device read these lines, but no test checks their wording or order, so a small refactor could silently reword or reorder them. I want the transfer tests to fix the exact text and order for an acknowledged file, a refused file, and a .txt file whose length byte is above 127, in the same way for the control-instruction exchange.

Today, sending a file means calling connectToFilePort on the link and then sendFileToHost. Along the way the code prints "Tesk: SocketManager::connectToFilePort", the total length, eight "buffer1[i] = n" lines for the length header, "file senddata size", "send file command success!!" and "written over!!!", and then a line about the device's response. The existing transfer tests check the bytes on the wire, such as the stream for two files on one connection, but none check these lines. That is the gap. The log is a diagnostic interface in its own right, and any edit to the send path can change it unnoticed.

I plan a data-driven debugLines test beside filesFollowEachOtherOnOneConnection. It uses the same FakeDevice on 8002 and a fileAcker handler that returns a chosen answer byte. It captures every qDebug message while the transfer runs and compares the captured list to the expected one. The rows are chosen so each one pins something easy to break. With clip.mp4 at 10000 bytes, the total is 10024, which shows as header bytes 39 and 40, and the send size is 24. A refusal byte 0xFE must print "after send file, receive response: -2", so the byte is read as signed. A 200-byte a.txt gives 16 + 5 + 200 = 221, and the last header byte must print as -35, not 221. For that .txt row the log ends with "after send file receive timeout" even though the device answers, which probably means the code does not wait for an acknowledgement on text files. The row records that path as it stands.

The capture needs care because the transfer runs inside onWorker, so the messages come from another thread. A shared helper in the test support header can install a message handler that appends debug messages under a mutex and passes every other message type to the previously installed handler. That way warnings still reach QtTest. It clears its list when created and restores the old handler when destroyed. I scope it in a block and copy its lines out before QCOMPARE, so a failure message is not swallowed. Catching only QtDebugMsg also keeps unrelated warnings out of the compared list.

The frame tests should get the same kind of case for sendInstruction. The rows there cover an empty payload, an answer with another code, which prints the "wrong protocol" warning, an answer split across two windows, and a payload that is too long. All of those can reuse the same capture helper.